The build breaks when the project's sources are compiled together in one translation unit, for example in a unity or jumbo build. Several files each define their own file-local helpers under the same names, such as the "org.bluez" service name constant, so they clash once merged. These files should build cleanly that way too, with no change to how BlueZ is called.

This file keeps the BlueZ service name in a constant, servicioBluez, inside an anonymous namespace. It uses it for the ObjectManager GetManagedObjects call in objetosBluez and for the adapter's RemoveDevice call in quitarEmparejamiento. The profile connection code defines a constant with the same name and the same value in its own anonymous namespace. Each file compiles fine alone. When the files are concatenated into one unit, which is probably how they fail, both anonymous namespaces merge into one and the second definition is a redefinition. The Causa struct and causas table in the error-mapping file are generic enough to clash in the same way, so I rename them to TextoMotivo and textosMotivo.

I could move the constant into a shared header. But that couples unrelated files over a one-line string literal. Renaming each copy after what it serves is smaller and keeps every file self-contained: servicioObjetos here, servicioPerfil in the profile code. The value stays "org.bluez" and every call site keeps the same path, interface and method, so D-Bus behaviour does not change. One test probably relied on QDBusArgument arriving through another file's includes, which only holds in some build layouts, so it should include that header itself. No new behaviour needs a test. The check is that the existing tests still pass and the merged build compiles.